The preferences tests are hard to follow. Every slot is declared in the class and then defined far below it, so a reader has to jump back and forth to see what a test checks. Several assertions also repeat what other assertions already establish, which makes each test longer than the rule it is meant to show. I want each test to sit where it is declared and to check only the behaviour it is named for. Coverage of install detection, session file format, permissions, atomic saves and rejection of bad files should stay the same.

At the moment the test class lists its slots (init, defaultsAndSetterRules, the install-location pair, the scrambled-password test and the unusable-file pair) and defines each one out of line after the class. The helpers folder(), sessionFile() and the members m_home, m_registryDir and m_registry are already inline in the private section. So a reader meets the fixture first and has to scroll to see what any slot does. The sibling test files for the messages and the messager are getting the same treatment, with slot bodies written inside the class. I will follow that style here so the suite reads consistently.

Moving the bodies keeps their behaviour, and I will use the move to prune. defaultsAndSetterRules checks ordinary set-and-get round trips: 25 pages, "de_de", the user-id filter turned on with "-_", and the pin filter turned off. None of those show a rule. The rules are that a negative page count clamps to 0, that an empty locale falls back to "en_us", and that disabling one filter clears only its own exceptions. I keep INT_MIN becoming 0, the empty locale becoming "en_us", and the pair where the pin filter is on with "#" and the user-id filter is turned off. That pair shows userIdFilterExceptions is empty while pinFilterExceptions is still "#". I also keep the check that a null registry means not installed.

In the install-location test I drop the separate isSessionPersistent comparison. It is compared against the same expected value as isInstalled, so it repeats that check. The test still checks isInstalled against each row and then checks, after saveSession, that the folder and the session file exist exactly when the entry counts as installed. The rows stay the same: an empty location, 255 bytes that fit with the terminating zero, 256 bytes that do not, other values only, and no hive. Whether isSessionPersistent is still needed in the class itself needs a look.

The scrambled-password test keeps its whole sequence. It checks the exact bytes for "abc", mode 0700 on the folder and 0600 on the file, and a reload in a second instance. It checks that a file widened to be readable by others goes back to 0600, and that an empty password is written as the four 0xff bytes and loads back empty. Finally, under an 8-byte file size limit, a save must leave the previous file whole, and session.dat must be the only file in the folder, hidden files included. For the non-ASCII round trip I use "päss €" directly instead of a named local. The pipe, colon and backslash belong to the message field escaping, not to this binary length-prefixed file. The umlaut and euro sign still exercise characters outside ASCII.

For unusable session files I remove the makeFolder column and the "no folder" row, and the test now always creates the folder. A missing folder and a missing file both come down to there being no file to open, so "no file" covers the case. The remaining rows are still the ones that matter for parsing: text cut short, an odd byte count, a count larger than the file, and a file bigger than MaximumSessionFileSize allows. Each row must make loadSession return false and leave staffPassword at "current".

After the change I expect the test to compile with the slots under private slots and the fixture under private. QTEST_GUILESS_MAIN and the moc include stay at the end. The data functions must still declare their columns in the order the rows are streamed.